On Windows the account file is meant to be readable by the running user alone. Today it is saved like any other file, and its access list is narrowed only after the new copy has replaced the old one. Until that happens, the file carries whatever its folder passes on. If narrowing the list fails, nobody is told. I want the account file to have an owner-only access list from the moment its new copy exists. A failed save should report the system's reason, keep the old file intact and leave no stray temporary file behind.

Right now writeTextLines saves everything through QSaveFile: it writes unbuffered, commits, and then, on Windows when the access is FileAccess::OwnerOnly, calls restrictToOwner on the final path. restrictToOwner builds a one-entry ACL for the token's user and applies it with SetNamedSecurityInfoW as a protected DACL. It returns a bool, but the caller ignores it. That leaves two gaps. The renamed file briefly has the folder's inherited list, and if the token query, SetEntriesInAclW or SetNamedSecurityInfoW fails, the save still counts as a success.

The cause is that QSaveFile creates its temporary file itself, and I cannot give that file a security descriptor. Moving the restrictToOwner call onto the temporary file would only shorten the window, not close it, and QSaveFile does not expose its temporary name anyway. So for the owner-only case I'll write the file myself. writeOwnerOnly creates a sibling temporary file with CreateFileW and CREATE_NEW, passing SECURITY_ATTRIBUTES whose descriptor already holds the owner-only DACL marked SE_DACL_PROTECTED. The file therefore never exists with another list. It then writes, flushes and replaces the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The temporary sits beside the target so that the rename stays on one drive, and the moved file probably keeps its own list that way. I'll put building the descriptor in a small OwnerOnlySecurity class that owns the token-user buffer and the LocalAlloc'd ACL and records the first error. restrictToOwner has no other use, so it goes.

Some edge cases need care. The temporary name is path plus the process id and an atomic counter, ending in .tmp, and CREATE_NEW makes a collision fail instead of clobbering something. WriteFile takes a DWORD count, so I write in chunks of at most 1 << 20 bytes. A zero-byte write counts as ERROR_WRITE_FAULT, so the loop cannot spin forever. Any failure after the temporary exists deletes it, and the target is untouched until the rename succeeds. If another program holds the target open without delete sharing, the rename fails, and the caller must see why.

That reason comes from FormatMessageW, with the trailing CR, LF and spaces trimmed. If the system has no text for the code, it falls back to "error N". The caller turns it into the same Japanese "cannot save, the original file remains" message the QSaveFile path uses. So I'll pull that message into a shared saveFailure helper and use it in both branches. The header declaration needs updating to the new signature. The path passed in stays the absolute native path from QFileInfo and QDir::toNativeSeparators.

The Windows test has to change from exercising restrictToOwner to exercising the whole write. It should write twice to a file in a folder whose name has non-ASCII characters, check the contents match the second write, and check that the list names the user alone. Wine accepts the list but keeps none, so that check runs only where the system keeps lists, with a note printed otherwise.

The test should also hold the file open with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing. Then the write must fail with a non-empty reason while the old contents remain. Writing into a missing folder must fail too. Finally, a search for *.tmp in the folder must find nothing. Checking the list needs a helper in the test tree; I'll add one that tells whether lists are kept and whether a path's list holds the user alone.